The board widget does the same work twice. Every render compares the new view with the shown one twice, and every paint prepares the piece images again, although render already prepares them whenever the view changes. Each piece of work should happen once per real change, so that the frequent frames which leave the board unchanged stay cheap, while the board still looks exactly the same.

Today `BoardWidget::render` always calls `repaint_area(view_, view, rect())`. That function begins with its own `shown == next` check, and render then computes `view != view_` again. So an unchanged frame, which is the common case, pays for two full comparisons of the view. I will make the caller decide: compute `changed` first and call `repaint_area` only when the view differs, using an empty `QRegion` otherwise. I then drop the equality check from `repaint_area` and reword its comment so it only promises to handle a changed view. The other option is to keep the check inside and drop it from render, but render needs the flag anyway to decide on storing the view and preparing pieces.

`paint_squares` calls `prepare_pieces()` whenever the board is not a glyph board, so every paint event rebuilds the pieces. Render already does this when the view changes and `glyph_board` is false. Probably everything that feeds the pieces, such as the square size, lives in the view, so a change there goes through render. Before removing the call from paint, I still need to check that no paint can come before the first render, or that `prepare_pieces` leaves a usable empty state in that case. A test should check that rendering an identical view yields an empty dirty region and does not rebuild pieces. It should also check that a change in squares still repaints the whole widget.